When a weighted field survey comes out with a negative variance of the samples, the analysis still prints confidence limits. Today both limits equal the estimate, which reads as an interval with no width and suggests a precision the survey lacks. Instead, a negative variance should produce a clear message, on the console and in the report, saying the limits cannot be computed. The limits should then be printed as the -999 sentinel and not as a number of turtles.

At present, `estimateFromCounts` prints the variance of the samples and passes it straight to `confidenceLimits`. That goes through `engine::twoStandardErrors`, which evidently treats a negative variance as a standard error of zero. The worked case shows this: weights 1 1 with length 1 give a variance of -50400, and both limits come out at 240.0000, the estimate. A negative variance is possible with weights. Clipping it to zero, or clipping its magnitude, would still print an interval that means nothing. So I would rather refuse the interval right after the variance line is printed. That step prints "NEGATIVE VARIANCE; LIMITS CANNOT BE COMPUTED!!" through `printMessage`, which writes to both console and report the way the single-count message does. It then returns default `Limits`. I still need to check that the default `Limits`, passed through `printLimits`, give -999.0000. The comment on `confidenceLimits` should also say that the caller has handled the negative case.

The test needs a new name and must pin down three things. In the report, the message is the record right after the variance line. On the console, the message follows a line that begins with the variance label. Both limits read "    -999.0000". A zero variance is not negative, so it still takes the ordinary path.